The place list's public interface exposes a region-pointer lookup (`namedRegion`) that only the place search uses, and the search's area filter indexes into the list's region storage. I want that lookup gone from the interface, with search matching by country, region code or region name unchanged.

Today `regionOf` calls `namedRegion`, which does a `lower_bound` over `list.regions` by `regionKey` and returns a pointer or null. The search's `Area` keeps a pointer to the list and builds a `vector<bool>` over every region for each query. `holds` then turns the `Region*` back into an index by pointer subtraction. That ties search to how the list stores its regions and keeps a helper in the header just for this. I'll fold the lookup into `regionOf`, returning `found->name` or falling back to `place.region`, and drop `namedRegion` from the header. I'll move the lazy-lookup note onto the `regionOf` comment.

In `Area`, I'll keep only the (country code, region code) pairs whose `searchKey` starts with the qualifier. I'll collect them in list order, so they stay sorted and `binary_search` works, provided `regionKey` orders by that same pair, which I should confirm. The region-code check moves to `beginsWithFolded(place.region, ...)` for every place. That covers both named and unnamed regions, since a named region's code is the place's region code. Tests should cover an empty qualifier and a match by country code or name. They should also cover a match by region name, by region code, and by the code of a region the list has no name for.